When a counter sale goes to a telematic register, the sales table has nowhere to keep what the register handed back or how the customer paid. Existing shop folders should pick up that storage on upgrade, so sales can record it and the cash and bank books can split takings correctly.

The second upgrade list in SchemaUpgrade::runSecondList already adds columns through runStep: each step names a table and a probe column, and its alter statement runs only when that column is missing. The last step there is the size-run one on TAGLIE. VENDITE has no place for the register's document number, closure number, date, time and serial number, nor for the cash, card and voucher amounts, the lottery code or the customer's tax code.

I'll add one more step on VENDITE.dbf, probing RTNUMERO and adding all ten columns in a single ALTER. The widths follow the new constants: RTORA 8, RTMATRIC 20, LOTTERIA 8, CFCLIENTE 16. Amounts are NUMERIC(12,2) and the numbers are NUMERIC(5,0). RICEVUTE keeps its current columns. Probing only the first column is fine because the step adds the columns together. Adding a step means one more probe, so the upgrade tests' probe counts go up by one (15 to 16, and 6 + 11 to 6 + 12). The column list that the test strips from VENDITE to rebuild an older folder needs the ten new names, so the test can check that they come back.